Saving a big playlist to a .ppl is slower than it should be. Each saved line is first built as a wide string out of many short-lived pieces and only then converted to UTF-8 on its own, so every item costs several allocations and an extra copy before anything reaches the file. Saving should get close to the cost of simply writing the same bytes durably. The file's bytes must not change at all: same quoting, same numbers, line breaks in titles and artists still turned into blanks, and CRLF line endings.

Today, for each item, `WritePlaylistFile` calls `LineOf`, which builds a `std::wstring` by concatenating `Quoted(item.path)`, `std::to_wstring(item.type)`, the quoted `OnOneLine` copies of title and artist, three `Number` results and the separators. `platform::ToUtf8` then turns that into a fresh `std::string`, which is appended to the growing output. So each line allocates a string per field, a wide line, and a narrow line. `OnOneLine` even takes its argument by value, copying the title and artist just to blank out line breaks. With a big playlist, this overhead probably outweighs the write itself.

I want to write each line straight into the one output string in UTF-8. Quoting becomes a single pass over the wide text that doubles quotes, replaces CR and LF with a blank when a flag asks for one line, and appends each character's UTF-8 encoding through `platform::AppendUtf8`. Numbers go through `std::to_chars` into a small stack buffer and are appended directly. An easier fix would be to keep `LineOf` and only reserve capacity, but that still leaves the per-field temporaries and the second conversion. Building the whole file as one wide string and converting once would still keep a full extra copy in memory. Appending into the same output removes both.

The output has to stay byte-identical, and a few details matter for that. The path must not have its line breaks blanked; only title and artist do, as before. The length, start and end fields are `std::uint32_t` and were written as signed 32-bit values, so I keep casting each one to `std::int32_t` before widening it to the 64-bit number writer. That way a value past the signed range still comes out negative, as it did before. The buffer of 24 chars covers any 64-bit value with its sign. Quotes are still doubled before the character itself is appended, and each line still ends in CRLF. The one place I need to check is the character encoding. Appending one code point per `wchar_t` matches `ToUtf8` only where a `wchar_t` holds a whole code point. Whether `ToUtf8` does anything different for characters outside the basic plane still needs a look.

Nothing else in the save path should change. The byte order mark still starts the text, `platform::WriteFileAtomically` still writes it, and `SetModified(false)` still follows only on success. The benchmark of the big playlist gets a second baseline that writes the same bytes the way an atomic save does: written beside the target, flushed, renamed over it, and the folder flushed. That lets the save be measured against what it cannot avoid, rather than against a plain write.

A test should save a playlist whose items have quotes, CR and LF in title and artist, a line break in the path, non-ASCII text including a character beyond the basic plane, and length, start or end values above the signed 32-bit range. It should then compare the file with the bytes the old code produced and confirm that loading it gives the same items back.